Reading multibyte text is slower than it should be. For every byte read, the character reader asks `IsLeadByte` with the code page again, and the segmenter does the same for each character it takes. On large files this adds up. It should go faster, and the split into characters and sentences must stay exactly the same.

The reader's per-character path calls `IsLeadByte(m_codePage, first)` to decide whether a second byte follows. The code page never changes after construction, so the answer for each of the 256 byte values is fixed. I'll compute it once in the `CCharacterReader` constructor into a `bool m_leadByte[256]` member and index that array in the hot path. The condition stays `m_leadByte[first] && m_pos < m_size`, so a lead byte at the very end still comes out as a single byte. I considered caching per code page across readers, but a 256-entry table per reader is cheap and simpler. It also avoids any shared state.

The segmenter has the same cost in `Take`. It gets the same kind of table, built in `BuildOrdinaryTables`: blank or lead byte for single-byte characters, with `IsBlank` still used for the other kinds. Its member-pointer `TakeWhile` and stored `m_like` become a static `Same` and an inline `TakeRun`. Tests should compare output before and after on DBCS text. They should include a trailing lone lead byte and runs of repeated periods and dashes.